The message-box vocabulary (icon, button set, answer, and the request struct) lives inside the prompt service header and carries "Prompt" names. Code that only wants to describe a message to the technician, such as core logic that reports an error, has to depend on the whole dialog service to do it. We want that vocabulary to live with the core user-message type so that core code can use it without the service. The prompt service should take it and answer with it, with dialog behaviour and the text names used in test output unchanged.

Today the prompt service header defines PromptIcon, PromptButtons, PromptAnswer and MessageRequest itself. The string helpers in this file, promptIconName, promptButtonsName and promptAnswerName, switch over those enums and return fixed labels like "information", "OK+Cancel" or "Ignore". The Qt implementation maps the same enums onto QMessageBox icons and standard buttons, and the tests compare recorded prompts against these values.

The need is about layering. A message is core data, and it should not be defined by the service that shows it. I am moving the enums into core/user_message.h as MessageIcon, MessageButtons and MessageAnswer, with UserMessage replacing MessageRequest. The service header then includes that header. I am keeping the helper names promptIconName and the other two. They still describe how the service prints prompts, and renaming them would touch every caller for no gain. I am also not adding aliases under the old Prompt names. Aliases would keep two spellings alive, and the tree is small enough to change every use now.

This file only needs the new enum names in its signatures and case labels. The label strings and the enumerators stay exactly as they are, so the switches stay exhaustive. The trailing empty-QString fallback is still there for out-of-range values. Probably UserMessage keeps the same field order of title, text, icon, buttons, defaultButton and onTop, because the short message overload builds it with brace initialisation in that order. I need to check that in the new header, including that defaultButton still defaults to None, meaning the first button of the set.

Outside this file, the service interface, the Qt dialog implementation with its toQtIcon, toQtButtons, toQtButton and fromQtButton, the scripted test service, PromptRecord, and every test that passes answers or compares icons all switch to the new names. Data-driven tests that store int(MessageAnswer::Ok) depend on the enumerator order, so the order must stay as it was. The tests should confirm that the recorded icon, buttons and onTop still match, for example an Error icon with Ok on top. They should also check that the name helpers produce the same strings as before, so that script and log output does not change.